The options page changes the interface scale by reaching straight into the application's concrete Global object. Widgets and pages should not depend on that whole class. Scale changes should go through the narrow interface that frames and widgets already use for Global's services, and the scale-spinner behaviour should stay the same.

Today the interface box's scale spinner is connected to a lambda. It fetches Context::global() and, when that is non-null, calls Global::setScaleFactor with the new value. This ties the options page to gui/core/global.h and the full Global class. The rest of the GUI layer is moving onto the Hub interface, which Global now implements: frames, the tab widget, GUI settings and toasts all go through Context::hub(). The options page is one of the last callers still using the concrete type.

I'll include gui/core/hub.h in place of global.h and call hub->changeScaleFactor(scale) on Context::hub(). Global's override simply forwards to setScaleFactor, so the early return when the value is unchanged and the scaleFactorChanged emission should still happen as before. The null check stays, so a missing hub is still a no-op. I still need to check whether anything else in this file uses Global. A test should pin down that moving the spinner updates the scale factor and emits scaleFactorChanged once.